The Settings entry in the main window's menu bar does nothing when clicked, so users cannot open the options dialog or change settings such as keeping the connection alive. Choosing Settings should open the dialog, and confirmed changes should take effect in the running window.

Today BuildMenus adds a "Settings" action named mimSettings to the menu bar, but nothing is connected to it. The main window has no reference to an options dialog either. I want the main window to hold a pointer to a TFormOptions that the program start creates after the main window, and a handler that runs it modally. I keep this as a plain pointer set from outside rather than having TFormMain build the dialog itself, because the dialog needs the settings and the RAS services. This way tests can inject their own dialog. A null pointer or a Cancel result has to leave everything untouched.

After OK, KeepConnected needs care. If the line is up, KeepingConnection follows the new value at once. If the line is down, an armed redial stays armed, and the next connection decides. When KeepConnected goes from off to on, a "Please note" box appears once, and reopening the dialog with it already on shows no second box. Tests should check Cancel, switching it on while connected and while down, and switching it off while down and while up.